A directory request writes its listing file through whatever that name currently is. If a link sits where the listing should go, the listing lands wherever the link points, possibly outside the station's directories. The listing should always end up as the station's own file inside the requested directory, never at a link's target.

Today `directory_request` checks the listing path itself with `request_path_allowed` and then opens `s.paths.existing(listing)` with `fopen(..., "wb")`, which follows a link at that name. `request_path_allowed` is also meant to reject any path that a link leads out of. If I keep checking the listing path, a planted listing link would just produce a not-found answer. I would rather the listing be replaced. So I check the directory `s.HSTR` instead. I build the target from `real_path` of that directory plus the existing listing's filename. I open it with `open_for_write` in `WriteMode::Truncate`, which I expect removes a link at that name rather than writing through it. `answer_not_found` gets the same open routine.

The edge cases are a directory outside the allowed roots, which still answers not found, and an open failure, which also answers not found. I still need to confirm how `real_path` treats a link in a folder on the way. A test should plant a link at the listing name pointing elsewhere. It should then show that the target is untouched and the listing is written as a regular file.